When TcpServer::Start cannot create its accept thread, the raw std::system_error escapes and the server is left half-started: the listener is bound, the port is set and the wake pipe is open. Start should instead fail cleanly, with the project's own exception, leaving nothing behind.

Right now Start clears p.stopping under the mutex, then constructs p.acceptThread running AcceptLoop, then sets p.running. If std::thread's constructor throws std::system_error (resource exhaustion, for example), p.running stays false, but everything set up earlier in Start is still live. That means p.listener, the p.wakeRead/p.wakeWrite pair, p.registry and p.port. The server then holds a bound socket it never accepts on. A later Start or the destructor probably can't tell this state apart from a clean one.

I'll catch std::system_error around the thread creation only, reset those members, zero the port and rethrow as Exception with a "cannot start the accept thread: " prefix, so callers see one exception type. I'm not taking p.stopping back, since with no thread it doesn't matter. I should check that the destructor and Stop handle running == false with reset members. A test would need an injectable thread failure, which is probably not practical. At minimum, Start after a normal Stop should still work.